When a level that should exist cannot be loaded, the HUD says nothing: the board just stays empty or wrong, with no sign of why. A failed save of the progress reached is also silent. The player should see a plain message on the HUD for both. Drawing the HUD should also stop altering the level-end fade state.

Today drawHud takes LevelEnd by non-const reference because the logo fade lowers levelEnd.fade while no fade-out runs. That puts a rule change inside a drawing call, which gets in the way of a game state that can be copied and drawn from. The presenter is moving to const GameState. I want drawHud to read levelEnd as const and only draw the logo at the fade the level end already holds. The lowering of fade probably has to move into the game's step, and that needs a check. Along the way, scene_state and window_settings move out of render, to game and layout, so the includes change.

HudText has only allLevelsSolved for the centred message. I add levelNotLoaded, which shares that centred line and shows the level number. I also add progressNotSaved, which draws its own warning line. If both allLevelsSolved and levelNotLoaded are set, allLevelsSolved wins. Tests should cover each flag's text and check that a drawn frame leaves levelEnd.fade unchanged.